The simulation's invariant checker raises two false failures around power cuts, so it can't be trusted. If a target takes a START and is switched off before the bus master reads any answer from it, the lane can be told Missed or Withdrawn, and FalseMissed fires. Yet on the line that target looks exactly like one that was off when the START went out, so no word could be right. Also, FalseLost fires when a target is told "came back with another page" after a cut that ended just before the START but after its last answer was read. Both checks should judge only what the bus could actually observe.

Today checkWord fails FalseMissed whenever a lane is told Missed or Withdrawn and tookStart is set for the current stage. It asks nothing about what happened to the target afterwards. checkCut accepts "told without a page to read again" only if some off interval overlaps the span from the stage's startMs to now, tested as i.to >= startMs and i.from <= m_now. Both checks reason from the START's timestamp. The bus master instead reasons from the answers it actually reads, and that mismatch causes both false alarms.

Take FalseMissed first. A target that takes the START and then loses power before any answer of it is read leaves the bus master exactly the trace of a target that was already off: silence from before the START onward. The rule has to exempt that case and nothing wider. It should be exempt only when an off interval begins at or after startMs and no later than now, and the last answer read before that switch-off predates startMs. Once even one answer after the START has been read, the master had the evidence, and a Missed word stays a real failure. I'll note this in the FalseMissed description at the top of the file so the documented rule matches the checker.

For checkCut, the silence the master sees doesn't start at the START. It starts at the last answer it read before the START. A cut that fell between that answer and the START, and ended before the START, still makes the new page begin in a silence that runs into the START. The master can then rightly say the target was switched off and on. So the lower bound should become that last answer, tested as i.to > lastMs, rather than startMs. This loosens the check only as far as what the bus could see justifies. The FalseLost description needs the same rewording.

Both fixes need the times of answers the bus master read for each lane, which the simulation doesn't keep. I'll record m_now into a per-lane vector at the Answer event, just before handing the frame to slot_emu_Answer. Events run in time order, so the vector stays sorted, and a lower_bound lookup gives the last answer strictly before a time. With no answers it returns -kNever, so a lane never heard from counts as silent since the bus came up. I could derive this from unansweredSinceMs instead, but that only holds the current gap and loses the history I need at past instants.

The edges come from the strict comparisons. An answer read exactly at a switch-off instant doesn't count as before it. An answer at exactly startMs isn't "before the START" for checkCut. In cutUnheard, an answer read at startMs still makes the exemption fail, since it isn't < startMs, and that seems right because the master saw the target alive at the START. The Answer event has to carry the correct lane in e.lane, which I should confirm where those events are queued.

Tests should cover four cases. A target takes the START, is cut before its first post-START answer, and is told Missed: no failure. The same, but with one answer read before the cut: FalseMissed still fires. A cut that ends before the START but after the last answer read, then a word-alone report: no FalseLost. A cut that ends before the last answer read before the START: FalseLost still fires.